Calling Stop on the HTTP server from another thread right after starting Run can be lost. If Stop arrives before the listening loop is actually running, the server keeps serving and Run never returns. Stop should always end Run, however early it comes.

Run just calls m_server->listen_after_bind(), and Stop just calls m_server->stop(). The server ignores a stop that arrives before its loop runs. So with Run on a worker thread, an early Stop does nothing, and shutdown hangs. I want Stop recorded under a mutex shared with Run. If Stop comes first, Run returns true at once without listening. If Run has already started, Stop must not call stop() too soon. It waits, yielding, until is_running() is true or Run has finished on its own, so a failed listen_after_bind cannot leave Stop spinning. A flag check alone would still leave a gap between the check and the loop starting, and no notification exists for the loop coming up, hence the polling.

The header needs a mutex, the stop-requested and run-started flags, and an atomic run-finished flag, since that one is read outside the lock. It also needs updated comments on Run and Stop. Tests should pin three cases. Stop before Run makes Run return true promptly. Stop called immediately after launching Run on a thread still ends it. Stop does not hang when listening fails.